Printed bulletins and listings lose data when real values are long. A long value can be cut off at the edge of its box, run into the next field, or spill into the page footer. Units such as kW, m, A and mm² print even when there is no value beside them. Empty tables do not say plainly that they are empty.

Every value should be readable in full in the PDF. A wrapping field should take as many lines as it needs. A one-line field should use a smaller letter, and end in "…" only when even the smallest letter is too wide. A unit should appear only next to its value. An empty cabinets or branches table should say "(ninguno)" once, under its column header. This needs to be proved on both real projects.

The data tests already cover the two reports/ projects on the demo database, long lists, restoring the record sets, and the listing's preview and setup dialog. Their checks on output go through pdfText, which pulls the text out as one stream. That can show a string is present, but not where it sits. It cannot tell a value that wraps cleanly from one that overflows its box or covers its neighbour. The layout work going in elsewhere (a fit mode that shrinks one-line text to a floor, a suffix for units, ellipsis past that floor) needs checks on geometry, so I rely on the pdfWords helper. It reads the word boxes that `pdftotext -bbox` gives for each page.

I want data that pushes every field to its limit. So I seed installation 900 with every column at its full declared length, 25 or 250 characters. I build the values from W and Ñ, the widest letters, and vary the pattern with a counter that cycles through five patterns. The seed also covers the reference tables, cabinet, branch, installer, manager, province and towns. The town codes need a specific form, so I build them by hand rather than with the generic helper. This probably fits what the population table expects, and I still need to check it. A second seed stands in for a real office: a long manager's name and e-mail, a staircase spelt out, and a branch for a car charger. Here no ellipsis should appear anywhere.

The core check, readBoxes, puts each PDF word in the layout text box that holds its centre. It fails in any of these cases:
- a word lies outside every box;
- a word sticks out past either side of its box;
- two words overlap by more than a small margin;
- a word crosses the top of the page footer.

For each box it then sorts the words by line and by x, joins them, removes blanks, and compares the result with doc.textOf for that box. I remove blanks because wrapping and word splitting change the spacing but not the content. A box compared against the layout's own text catches mixing that a plain search through pdfText would miss.

Next I tie the boxes back to the data. I walk the page header, page footer and body sections, following connection inheritance into child sections. For each field I build the expected text from every row of its record set, as value plus suffix, and I skip empty values. I mark a field as allowed to end early only if it is set to shrink and the text is still too wide at the shrink floor (kShrinkFloor). Several fields can show the same value, so the fields that must be whole claim their matching reads first. Any field left without a match must be allowed to end early, and must match some unused read ending in "…" whose start is a prefix of the expected text. I also require a minimum number of expected values so the test cannot pass on an empty page. For the listing of the whole demo, "(28290)" has to appear.

For units I add a second test over two cases:
- an installation with no values and no rows: no unit appears, and "(ninguno)" appears exactly twice;
- installation 1: the numbers appear together with their units.

In the empty case I check the vertical order. Each "(ninguno)" must sit below its table's header ("celdas", "Escal.") and above what follows it ("DERIVACIONES", "Secciones"). The branches note must be within 6 mm of its header.

One edge case is a page count that differs between poppler and the layout. Then readBoxes warns and returns an empty list, and the test fails on that empty list instead of going on. A failure inside readBoxes also stops the test early.